Comparison spectra and the absorbance axis show up in the on-screen view, but the pictures the program writes or prints leave them out. The saved screen image, the metafile (file and clipboard), the printout and its PDF show only the current spectrum in black on a %T axis. Someone who saves or prints a comparison gets a picture that does not match what they are looking at. These outputs should carry the same overlay: each comparison in its own colour, the legend naming the spectra, and the absorbance axis when it is on. A printout with no comparisons should come out exactly as it does today.

Each output in this file is built from the spectrum, the grid flag and the labels, and nothing else. RecordPlotMetafile replays DrawMetafilePlot onto a recording surface. RenderPrintBitmap allocates a page-wide QImage in Format_Mono with a black/white colour table and hands it to DrawPrintPlot. PrintPlot, WritePrintPdf and PrintPdfBytes all end in RenderPrintBitmap. RenderScreenPlot and ScreenPlotPng drive PaintScreenPlot. The QtPictureRenderer methods unpack a WriteRequest into those calls. None of these paths can see the comparisons or the absorbance choice, so whatever the drawing code learns to do with an overlay never reaches a saved file.

The drawing layer is gaining a PlotOverlay parameter: DrawComparisonTraces, DrawLegend, and DrawPercentUnit switching to "A". The HPGL writer takes one too. My job here is to thread the same overlay through every entry point in this file, as a const reference placed after the existing arguments. The QtPictureRenderer methods get it from the WriteRequest through request.Overlay(). I'd rather pass it explicitly than put the comparison list somewhere global. That keeps the rendering functions pure, so a test can build an overlay and call them directly. The test calls RenderPrintBitmap without an overlay and expects Format_Mono, so the declarations probably need a default empty overlay. That needs a look in the header.

The real decision is the print bitmap. A Format_Mono image with a two-entry colour table cannot hold orange or sky blue; the colours would collapse to black or white. So when overlay.HasComparisons() is true I allocate Format_RGB32 and fill it white instead. When there are no comparisons I keep the monochrome page exactly as it is now, because Qt's PDF writer keeps such an image at one bit per pixel and the existing printouts stay small. Always using RGB32 would be simpler, but it would make every plain printout and PDF much larger for nothing. An absorbance-only overlay needs no colour, so it stays monochrome too.

There are a few edge cases. An RGB32 page at printer resolution is big, and the allocation can fail. I return an empty QImage when the bitmap is null, which matches the early return for a zero size. The existing size check stays ahead of both branches. RenderScreenPlot already checks surface.image().isNull(), and it takes ViewState by reference. That matters because painting with an overlay may switch view.AbsorbanceShown on, and the caller may look at that afterwards.

Other code has to change with this. The header declarations need the new parameters. DrawMetafilePlot, DrawPrintPlot and PaintScreenPlot must accept the overlay and draw comparisons before the black trace. WriteRequest needs Overlay(). Callers elsewhere, such as the print dialog and the clipboard copy, probably need to pass the current overlay as well, and that still needs checking.

The test should cover each output. The screen image should contain a substantial count of orange pixels for the first comparison. A comparison identical to the sample should show only its legend line in sky blue, because the black trace is drawn over it. The print page should be RGB32 with orange pixels when there are comparisons, and Format_Mono without them. The metafile ops should set the orange pen exactly twice, once for the trace and once for the legend line. Each legend name and "A" should appear once as text, and "%T" should not appear at all.